The Windows API shim lets programs read and set file attributes on host paths, but it has no way to rename or delete files. Recovery and copy code needs to move a file into place, optionally overwriting the target, and to remove files. This should work on paths under a drive letter bound to a host folder. It also needs to refuse, with a distinct error, any path that would be followed through a symbolic link.

Today this header declares GetFileAttributesA and SetFileAttributesA. Read-only maps onto permissions, and the other DOS bits live in the user.DOSATTRIB extended attribute. Nothing renames or deletes a file, so callers that write a result and swap it into place have nothing to call. I am adding MoveFileExA, with MOVEFILE_REPLACE_EXISTING at 0x1 as Windows defines it, and DeleteFileA. Without the flag, a rename onto an existing name fails with ERROR_FILE_EXISTS (80).

The harder part is path resolution under a letter bound to a folder. I will open such paths from that folder one name at a time and never follow a symbolic link. The bound folder itself may be a link, and it is still used as the starting point. A link met along the way fails with ERROR_CANT_RESOLVE_FILENAME (1921). GetFileAttributesA reports a link as a file with FILE_ATTRIBUTE_REPARSE_POINT, not as its target. That behavior change needs checking against existing callers. Tests should cover replace versus no-replace, deleting a missing file, a link in the middle of a path, and the attributes reported for a link.